When a formula uses a letter from a styled font, such as a calligraphic L, the math builder outputs it as a plain "L". The style is lost in the LaTeX, so "\mathcal{L}_k" comes out as "L_k". Precomposed accented letters such as ẑ or ŷ are also treated as unknown symbols, which lowers confidence. Styled letters should keep their style, and accented letters should render as accents.

At present `build` turns each glyph into an `Item` that holds only the character, rect, baseline and size. `flat` and `horizontal` then emit `symbol_text(ch)`. Nothing about the glyph's font survives, so a calligraphic letter cannot be told apart from an italic one. The math build layer probably should not inspect fonts itself. Instead I let the caller pass a span of `symbols::Alphabet` indexed by font id. The span defaults to empty, so existing callers keep getting plain letters. A font id at or past the span's end also falls back to Plain. Each `Item` carries its alphabet. A new `item_text` asks `symbols::styled_letter` first and falls back to `symbol_text`. I need to use it wherever a letter becomes text: the flat run, operator-name words with limits, and accent bases.

Whether a letter is styled is decided by the letter as well as the font. In a symbol font, a lower-case letter is not calligraphic, so `styled_letter` has to decline it. I should confirm that it does. For precomposed accented letters, `symbol_text` can fall back to `symbols::accented_letter`. The guess penalty for non-ASCII characters must skip them too. Tests should pin down that "\mathcal{L}_k = x" survives as a script base, that the lower-case x stays plain, and that the result is plain with no alphabets or with an out-of-range font. They should also check that ẑ = ŷ renders as hats with full confidence.